The program tests repeat the same scaffolding in several suites. The receive tests start a test message server for the whole suite and point the settings at it. They also build and show a main frame. The search tests carry their own listener that counts core events. New tests are coming that need a running message server, a shown main frame, or event counts, and each would copy this code again. The shared test support should offer these pieces once so suites stay short and consistent.

Today ReceiveTest derives from AppTest and sets up its own static CTestMessageServer in SetUpTestSuite and TearDownTestSuite. Its constructor resets the server and writes ServerURL, ServerUserName "user" and ServerPassword "password" into the store. Its Start builds a CMainFrame, calls Create and show, and asserts qWaitForWindowExposed. SearchTest defines a private CEventCounter that counts only OnRecordsChanged and OnSelectionChanged. None of this is specific to those suites, so the shared support header is the right place for it.

I'll add a MessageServerTest fixture derived from AppTest. It owns the static server pointer, creates and deletes the server per suite, and applies the reset and settings in its constructor. ReceiveTest then derives from it. A fixture base fits better than a free helper because gtest's suite hooks are static members of the fixture class. I'll also add a static ShowMainFrame on AppTest that returns the exposed frame. It has to use EXPECT_TRUE, not ASSERT_TRUE, because the ASSERT macros only work in void functions. The header only needs forward declarations of CMainFrame and CTestMessageServer, while the support source includes their headers and QTest. I'll add CAppEventCounter beside the other helpers, which also counts OnNewRecord, and switch SearchTest to use it. The existing receive and search tests still passing is the check that the shared pieces behave like the copies they replace.